The message sink (ScriptedMessages, setMessages, MessageKind) lives in the app namespace, but page, printing, settings and TWAIN code all report through it. Non-UI code and its tests should reach it from core instead, so lower layers need not depend on app.

Today this page-view test fixture installs an app::ScriptedMessages through app::setMessages in its constructor and clears it with app::setMessages(nullptr) in its destructor. Messages are raised from page::Page, printing, settings validation and the TWAIN session, none of which is application-level. Keeping the sink in app probably forces those layers to reach upward. So the messages facility moves into core, and every user is renamed there. I am not keeping an app alias, because that would hide the stale spelling.

This fixture only needs its three references renamed: the member type and the two setMessages calls. The install and clear order stays as it is. The same rename goes through the other fixtures, the screenshot and memory tools' main functions, and any core::MessageKind comparisons. I still need to check the includes and build files for the moved header. The existing tests need no new assertions, but they should still compile and record the same message texts.